The helper that runs a check inside a fresh user namespace maps the caller's own uid and gid straight through. Checks that read /proc files of a non-dumpable process still fail there. Those helper files should be readable inside, as the function's name promises.

Today run_where_helpers_can_be_read forks and calls unshare(CLONE_NEWUSER). It writes "deny" to setgroups, then maps the outside uid and gid to the same ids inside before calling look(). The thinking was that an identity mapping keeps whatever look compares reading the same as outside. But the kernel gives the /proc files of a non-dumpable process to root of that process's namespace, and lets that root read them. With an identity mapping there is no root inside, so those files stay out of reach.

The fix is to map inside id 0 to the outside uid and gid, still one id each. Then the process is namespace root, and those files become readable. The cost is that anything look compares against the real uid now sees 0 inside. Callers that compare ids probably need a look. A test should fork a non-dumpable helper, read its /proc files through this function, and assert they open. It should also still accept the kNoUserNamespace exit when user namespaces are unavailable.